The Wisconsin homestead credit measures household income from the record's household income alone. That figure leaves out other income (the input nonprop), which Wisconsin household income, built on Wisconsin adjusted gross income, does count. Units with other income therefore get the wrong credit. Household income should include other income in every law year, and a negative amount (an adjustment to income) should lower it. The treatment should match the other states' property tax credits.

Today homestead_credit starts from data[U::hy]. From 1989 it subtracts a per-dependent amount, 250 through 2009 and 500 after. The base for that is data[U::hy] through 1990 and calc.hy after, so the function takes a StateBlock only to read calc.hy. Neither value counts other income, which the record carries as the adjustment othadj with its sign turned. I plan to use the shared helper household_income_with_other as the single base for every year, since Montana, Michigan, Missouri, Maine and New York are moving to it as well. The dependent amount then comes off that base. Once calc.hy is no longer read, the calc parameter can go, and the one call in witax loses its argument. I should probably check whether calc.hy ever differs from data[U::hy] for Wisconsin after 1990. If it does, dropping it changes more than adding other income does, and that needs a look before I remove it.

A negative other income must lower household income. credit_income still floors the result at zero, and the limit test against h.limit uses to_cent as before. The age and earned-income gates come first and stay the same. A test should cover a unit with positive nonprop that crosses the income limit or a bracket, one with negative nonprop, and a case both before and after 1990 with dependents.